Names and error messages that come from a phone are put into our logs unescaped in most places. A file named with a newline, for example "IMG_1.jpg\nerror: forged line", can end a log line and start a made-up one. Only the MTP folder walk escapes names, and it does so with its own private helper. Every log line that carries phone-supplied or error text should come out escaped in the same way, so that the log can be trusted line by line.

Right now the MTP walker has a file-local `loggable` helper. For valid UTF-8 it returns `text::escapingControls(name)`. Otherwise it writes every byte at or above 0x80 as `\xNN` and escapes control characters in the rest. It is used only for the "Skipped … on the phone" messages. The watch thread's failures, "Could not look for a phone", "Phone would not open", "Copy failed after … bytes", "File failed to land", "Phone would not delete a file", and the fixture thumbnail message all pass `error.what()` or a reason string straight to the logger. Those strings often contain the phone's file name.

I'll move the helper into the text module as `text::loggable` so every caller uses the same escaping, and delete the local copy along with its `<cstdio>` include. Copying it into each file would let the copies drift apart. Several runners need `platform/text.h` included. The deletion path's fixed "unknown error" message gets the same wrapping for consistency. Escaping has to happen at the log call and not where the reason is built, because those reasons are also stored in summaries and events, which should keep the raw text.

Tests should capture the "Crossing" and "FreeSpace" log categories and feed in a name with an embedded newline. They should check that no line begins with the forged text and that the escaped form `IMG_1.jpg\nerror: forged line` appears.